Every call to build_newton_system allocates a fresh set of per-line working vectors: the line-to-station map, the DIJ columns, the stagnation terms, the mass-coupling rows, the list of lines without a station, and the due lists. The Newton loop calls the assembly on every pass, with the same sizes each time. A caller that keeps state between passes should be able to run an assembly that allocates nothing once its buffers have grown to the system's size. The existing single-call entry point must keep its current results and behaviour.

Today build_newton_system builds its working lists inside each step. map_lines returns a LineMap that owns two vectors sized to layout.n. stagnation_terms creates ule1 and ule2 plus the two xle lists. add_mass_coupling fills a no_station vector and six length-n rows held in MassRows. add_forced_changes creates due_upper and due_lower. That comes to at least fifteen heap allocations per assembly, all the same size from pass to pass. Since setbl_into runs this on every Newton iteration, the cost repeats needlessly.

My plan is to let the caller own these lists through a workspace struct declared in the public header, beside AssemblyInputs. A header cannot use the file-local LineStation, so the struct that LineStation describes moves into the header as AssemblyLine, and I keep LineStation as an alias so the code in this file still reads the same. build_newton_system gets an overload that takes the workspace. The old signature builds a local workspace and forwards to it, so existing callers behave exactly as before. I considered thread-local or static buffers instead, but those hide state and break reentrancy. The one-off-constructor pattern already exists nearby, and an explicit workspace matches the mass_implied_ue_into and setbl_into workspaces being added alongside.

LineMap, StagnationTerms and MassRows become views. Their members turn into references to the workspace vectors, which keeps every use site unchanged: map.lines, r.u2 and so on. The helpers that fill them take the workspace as an extra parameter. Because these structs now hold references, they must not outlive the workspace. Inside build_newton_system they don't, since they are locals of the same call.

The main hazard is stale data from an earlier call, and each list needs its own handling. lines and column must start from their defaults every time, because map_lines only writes some entries, so those use assign with an empty LineStation and -1. The six mass rows start at zero in the current code, which is what std::vector(n) gives, so they use assign(n, 0.0) rather than resize. Leftover values in rows that are only partly written, such as d1, u1, ute and lte when the junction is inactive, could otherwise change VM. no_station has to be cleared before it is refilled. ule1, ule2, xle_upper and xle_lower are written in full (the rows by edge_velocity_row_into, the xle terms in the loop), so resize is enough and skips a redundant fill. I'll note that in a comment. due_upper and due_lower are also written across their whole length, so resize is fine there too. Sizes can change between calls when stations are added, and assign and resize both handle growing and shrinking.

Elsewhere, setbl_into gets a workspace variant that holds an AssemblyWorkspace and passes it through. mass_implied_ue and classify_station_regimes get _into forms so that the whole pass can run without allocating. The header needs <vector> and <cstdint> for the new struct.

A test should assemble the same inputs twice with one workspace and compare against a fresh build_newton_system, expecting bitwise-equal systems. It should also run a larger case followed by a smaller one with a different junction state or station count on the same workspace, to show that leftover entries never leak into VM or the forced-change terms. A check that vector capacities stay unchanged on a repeated call would confirm that no reallocation happens.